Several source files are no longer laid out consistently. The include lists are out of alphabetical order: the "support/Programma.h" header sits above the "storage/" headers when it belongs with the other "support/" headers. Some constructor initializer lists and wrapped calls exceed the line width or have continuation lines that do not line up under their opening parenthesis or brace. This noise clutters reviews and makes later diffs harder to read. Bring these files back to the project's formatting conventions, with sorted includes and consistently wrapped and aligned long lines. Behaviour must not change at all.

In the menu screen the includes start with "home/CasellaDocumentazione.h", then "support/Programma.h", then "storage/StatoProgramma.h", and then the rest of the "support/" group. That order is not alphabetical. Other screens show the same drift: the exercise screen, the information screen and the list editor each put some "support/" headers ahead of "storage/" or "settings/" ones. The fix is to move each of those headers into its sorted place. This only reorders includes. I see nothing depending on that order, but I still want a build to confirm it.

The initializer list in the SchermataMenu constructor has the second BottoneEvidenziabile in the brace list out of line with the first. The remaining members are also broken across lines unevenly. I repack the list so that each line fills toward the column limit, and I align the second button under the first element of the brace initializer. The declaration order of the members stays as it is. Only line breaks move, so initialization order does not change and no reorder warnings appear. In adattaElenco, the subControlRect call is currently split after the equals sign. I rewrap it so the call begins on the same line as the declaration and its arguments continue under the open parenthesis. This matches how the other files handle long calls.

Beyond whitespace and include order, nothing should differ. Every expression, argument, literal and comment stays identical. The way to check that is a build plus a whitespace-insensitive comparison that shows no token changes apart from the moved include lines. Running the formatter again on these files should leave them unchanged. No new behavioural test is needed. The existing screen tests should still pass, since object names, geometry and font fitting in adattaElenco are untouched.